Column matching slows down badly on wide selects. For every outer record, match_column checks the pending-text list with a linear `in`, removes the text with a linear `list.remove`, and compares the record against every inner column of a subquery or CTE scope. A select of n columns therefore costs about n² work. We want each lookup to take roughly constant time in the common case. The lists handed back to callers must contain exactly what they hold today, in the same order, and anything the module cannot vouch for must behave exactly as it does now.

Today match_record asks capi::contains(state.texts, text) for every record and, once the record is bound, calls texts.remove(text) through capi::call_method. Both are linear scans of a Python list. For query scopes, bind_to_query walks table_new_columns with capi::for_each, reads each inner record's column_alias and compares it to the column name with capi::equals. When share_inner is set, those inner records are the same list on every call, because the inner analysis is run once and kept in state.inner_records. So the inner columns are rescanned for each outer column, and the texts list is rescanned twice per record. That is where the quadratic cost comes from.

For the texts list I'll use the count index that list_index keeps beside the lists that get_columns creates for a `test` call. match_column fetches it with list_index::index_of(args[2]), which may return null. list_index::contains and list_index::remove then take the fast path or fall back to the plain list. Removals are only counted until flush, so a list_index::FlushOnExit guard at the top of match_column makes sure the list is compacted before the call returns. That includes early failure returns, which is why the guard is set up before the new_columns null check. Flushing inside the loop again would give back the quadratic cost. Deferring it is fine because nothing else reads the list during the call, probably; that assumption still needs a look.

For the inner records I'll build a per-call map from alias to the records that carry it, in inner order. It uses exact-str hashing and an equality that agrees with `==`, the same Hash and Equal idea the list index uses. The map is built lazily, only the first time a query-scope column needs it, and only when share_inner holds. Otherwise the records could differ between calls, or a rebound function could be watching each call. Keys and values are borrowed from inner_records, which the Matching state keeps alive for the whole call.

The map is used only when every inner record is an exact dict and every alias is an exact str or missing. A missing alias reads as None and equals no str, so that record is simply skipped. Anything else means equality could run user code or raise: a subclassed dict, a non-str alias, or record::get failing. In any of those cases I clear the error and mark the map unusable, and bind_to_query falls back to its current loop. The lookup also requires column_name to be an exact str. When the map has no entry, an empty static vector comes back, so "no match" still appends the outer column unchanged.

With the map, bind_to_query appends traced_record for each named inner record in order, or appends the column itself when there are none. That is the same output as the walk, assuming the walk skips records whose alias differs and keeps inner order. The Matching aggregate initializer gains texts_index and the new fields. Separately, the tree walk should skip str, bool and None children before the `parent` attribute probe, since those types have no `parent`.

Tests should pin down several behaviours. A wide select, several hundred columns through a CTE, should produce exactly the old records and leave the texts list in the old contents and order. Duplicate texts must have only the first occurrence removed per binding. Duplicate inner aliases must all trace, in order. Inner records with a None alias must give identical results, and those with a non-str alias or a dict subclass must go down the slow path with identical results. A caller-built texts list and rebound module functions must still work as plain lists. And when a call fails midway, the removals already made must have reached the list.